When saving a high-score name from the name-entry window fails, for example because the disk is full, the error box is raised through the main window's message box. That box blocks the main window, so a game cannot go on there while the name-entry window waits for another try. The failure should be reported in a box tied to the name-entry window, blocking only that window.

Right now the high-score class reports every failure through the single `messageBox_` it was constructed with. That is the main window's service. When `SaveHighScores` cannot write hs.hsd, `reportWriteFailure` tells the player through that service. `LoadHighScores` uses it too, via `takeErrorPath`, when it reports or sets aside a table it cannot use. The table has no way to know which window asked. I don't want a second table object, and I don't want to swap `messageBox_` around temporarily. Instead I'll add overloads of `LoadHighScores` and `SaveHighScores` that take the box to use. The existing overloads should probably just pass `messageBox_`. `takeErrorPath` and `reportWriteFailure` will receive the box as a parameter. `reportWriteFailure` can then become static, as long as it uses nothing but the failure and the box, which I should confirm.

Elsewhere, `Form2Window` needs its own message-box service bound to itself, and that service has to be handed to the name entry. The name entry's save path then calls the new overload.

The test should click OK in the name-entry window while writes fail. It should then check three things. Start! and Give Up still work in the main window while the cannot-write box is open. That box is modal with the expected text. The main window's recorded box shows only the game-over message. After that, asking for name entry again should bring the name-entry window forward.